The test cases that seed databases for the "file stays as it was" checks insert rows into Config, printers and MapRules by position, giving one value per column with no column names. The schema is about to gain fields on all three tables, and a positional insert then fails because the value count no longer matches the column count. The seeds, including the 10,000 near-identical printers, should keep producing the same rows with the same expected outcomes. They should not depend on how many columns a table has, so each new field does not break every test.

Each case in Cases() writes its starting data through Ours() using INSERT statements such as "INSERT INTO Config VALUES (0, 0)" or "INSERT INTO MapRules VALUES ('PC*', ..., 5, 1)". AlikePrinters() builds its 10,000 rows the same way, one "INSERT INTO printers VALUES (name, 'alike', 0)" per name. SQLite takes these values to fill every column in order. That holds only while printers has exactly three columns, Config two and MapRules seven. The schema is gaining fields on each of those tables, so every one of these statements would stop with a column-count error. A case would then fail at setup and never reach the behaviour it is meant to check.

My fix is to name the columns in every insert: UNCNAME, Description and Available for printers; ClearPrintersFirst and AllowClientSelection for Config; and RULENAME, UNCPath1 to UNCPath4, "Default" and Active for MapRules. Some seeds already use this form, for example "INSERT INTO MapRules (RULENAME, Active)", so it matches the file's own style. I could also append extra NULLs to the positional lists. That ties every test to the column count again and breaks on the next field. Explicit lists let new columns take their defaults and leave the existing data exactly as it was. "Default" needs double quotes because it is an SQL keyword.

The "NULL in every field" case needs some thought. With named columns it sets every field it names to NULL, but any column it does not name gets that column's default rather than NULL. It still covers every field the program read before, and its expected result stays 0 with an empty message, with the file not left untouched because "None" is seeded. Whether it should also set the new fields to NULL is a separate question, and I leave it for the tests that cover those fields. The 100,000-character rule name and the 10,000 case-variant printers only gain column names. Their values, including the escaped backslashes in the UNC paths, stay byte-for-byte the same. The long lines have to be rewrapped to fit the line-length limit. While I am here I also sort the includes, so schema.h comes before clientpass.h.

Other test files that seed these tables positionally face the same failure. That probably includes the copy round-trip test, the run-log tests and the main-window tests, which I expect need the same treatment. Any production or helper code that inserts by position still needs checking too.

As for what the tests should pin down, the expectations in Cases() stay as they are: the same exit codes, the same messages and the same "file untouched" flags. They should pass both before and after the new columns exist. If a seed stops inserting the rows it meant to, a case's expectation would fail, so the cases themselves act as the regression check.